Today the date picker reads a run of typed digits as one date only when the clerk first clicks a section. If the picker gets the focus by Tab, by Shift+Tab, or because a window opens on it, the digits fall to Qt's own typing, and eight digits such as 29032002 do not become 29/03/2002. The checks for impossible dates and out-of-range years do not apply there either. Typing should work the same however the focus arrives. Separately, a stored date before 14/09/1752 gets moved by Qt's default minimum. It should be shown unchanged.

Right now a run starts only after a mouse click. The click sets `seria_`, and `kliknieta_` records the section clicked. `keyPressEvent` collects digits only while `seria_` is true. When the picker is entered by keyboard, Tab selects the first section and Shift+Tab selects the last. A window that opens on the picker selects the first section. In all three cases `seria_` stays false, so Qt handles the digits itself, and none of the ddMMyyyy or range rules apply. The fix is at the top of `keyPressEvent`. If no run is active and the key is a digit, I select the section at `sekcjaKursora()` and call `zacznijSerie()`. The existing branch then adds this first digit to the run. I'm not adding focus-in handling for each way of entering, because a focus event can't tell which section Qt is about to select. Starting the run on the first digit covers every way in.

`sekcjaKursora()` reads `cursorPosition()`. After Shift+Tab the year is selected, and the caret may be at the end of the selection rather than the start. So when the line edit has a selection, I take `selectionStart()`. The comments on `kliknieta_` and the header need to say "the section the run started in" instead of the clicked one.

The constructor passes the date to QDateEdit before any range is set, so Qt's default minimum of 14/09/1752 moves earlier stored dates. I'll construct with only the parent, call `setDateRange` for years 100–9999, and then call `setDate`. Typed digits are still limited to the program's years. Tests should run each way of entering against a whole date, 31/02, and a year below and above the range. Each should check the date, the text, and the number of dateChanged signals. Short runs after Tab and after Shift+Tab should fill the selected section.